When the events screen narrows to one kind, the agent still sends every event document over the connection. The filtering only happens in the app, so the agent does work nobody uses. Choosing a kind should ask the agent for that kind alone. The same request should be made again after a reconnect, and the agent should go back to sending everything when the filter is cleared.

Today EventFeed::connect resets the session and opens a new AgentSession. The established handler only sets the state to live, so nothing ever tells the agent which kinds the app wants. The kind combo box in EventsView only updates the local filter_. Asking the agent once from the view is not enough, because the feed reconnects after an agent restart and that connection would start out wanting everything again. So the feed has to own the subscription. It keeps subscription_, sends it on the live session when it changes, and sends it again in the established handler whenever it differs from the default. The default means everything, so the agent gets no call at all in that case.

Edge cases: setting the subscription that is already in place does nothing. If the feed is not live, it just stores the new value and the next connection sends it. Going back to "all" sends an empty subscription explicitly. The view builds the subscription with only the chosen kind bit set, or leaves it at the default when the chosen kind's data is negative. A test should check that selecting OPENSSH_LOGIN records one subscription, that only matching documents arrive, that a restarted agent gets the same request, and that resetting the combo box sends "{}".